The doc comment above LentDialog has one line that runs well past the width the rest of the comment keeps. That looks like the over-long lines left in other comments and in test tables by earlier edits. Rewrap the paragraph so every line fits the usual width and the wording stays the same, which keeps the file tidy and its diffs readable.

The comment paragraph that describes how the window is launched holds one line much longer than its neighbours. It is the line about deletion on dismissal and never owning the panel, and it probably got that way when the wording was edited without a rewrap. The text itself is right: the owner keeps the panel and this object as members, panel first, the panel is taken back on teardown, and the later answer reaches nobody. So I only reflow the paragraph, breaking after "it" and carrying the rest forward so each line sits within the width the other comment lines use.

I'm not changing any word, so the class behaves exactly as before. I'm also not rewording to shorten the text, because that risks changing meaning. The same kind of reflow probably belongs in the other over-long comments and test table rows nearby. A formatter run or a line-length check is the real test. No behavioural test applies.